The deep check cannot take a password. An encrypted PDF is always inspected as if its password were empty, so a file locked with a real password can't be fully checked. Callers of the deep-check C API need a way to supply the password, and calls that give none should behave as they do today.

Today deep_check builds an inspection from the buffer and length alone, and deep_check_file only reads the file and passes the bytes on. The inspection does carry password and password_given fields, but nothing on this path sets them. So the deep check probably always falls back to the empty password. The header says a file that doesn't open gets an "encrypted" warning, and its hint and object streams go unread.

I'll thread an optional password through both functions as a const std::string* that defaults to nullptr. That way every current caller compiles unchanged and null keeps meaning "the empty one". A pointer is better than an empty string because an explicitly given empty password stays distinguishable: password_given is set only when the pointer is non-null.

On the C side, morvel_check_deep becomes a wrapper around a new morvel_check_deep_opts. That function rejects an options struct whose size doesn't reach the end of password_len. It then builds the password from pointer and length, so embedded NULs survive.

Tests should pin down three things: a password-protected file that opens with the right password, the warning when it doesn't, and that a null options pointer matches the old call.